Recordset's record count is recomputed by walking every cached row each time it is asked for, and eof() and bof() both ask for it. Any navigation loop that checks eof() or bof() on every step therefore does linear work per step and quadratic work overall, which becomes noticeable on larger result sets. The count of live (non-deleted) rows should be cheap to read, while recordCount(), eof() and bof() keep returning exactly what they return today through loading, requery, adding, editing and deleting rows. While in this file, reflow the long lines to the project's line width.

Today recordCount() loops over m_rows and adds one for every row whose deleted flag is false. eof() returns true when m_pos is at or past the end of m_rows or recordCount() is zero. bof() returns true when m_pos is below zero or recordCount() is zero. So every eof() or bof() call is a full pass over the cache. A loop like "while not eof, read, moveNext" becomes quadratic in the number of rows. The slow part is the recount, not the position test.

The fix that follows from this is to keep a running count of live rows beside m_rows. I also considered caching the count lazily and marking it dirty on change, but that still rescans after every delete. The number of places where liveness changes is small, so exact bookkeeping is simpler: a new qsizetype member m_liveCount, initialised to zero in the header. recordCount() returns it, and eof() and bof() test it directly.

The risk is a missed update, so I need to list every place that changes the rows. load() rebuilds m_rows from the query, so at its end the count is set to m_rows.size(), since every freshly loaded row is live. requery() probably goes through load(), but I still need to check that. In update(), the insert branch pushes a new live Row onto m_rows, so the count goes up by one there. The delete flag is set in three places. One is edit(), when readRow fails and the row is gone underneath us. Another is update(), in the non-insert branch when the re-read fails. The last is deleteCurrent(), after the DELETE runs, whether or not changes() reported a row.

Rather than decrement in each of those three places, I'll add a private helper, markDeleted(Row&). It sets the flag and decrements only if the row was not already deleted. That guard matters. A row already marked deleted should not normally be current, but requireCurrent() and hasCurrent() are where that would be enforced, and double-counting would quietly drive the count below the truth. It's cheap insurance. The helper also gives any future code that drops rows one obvious place to call. I should search the rest of the file for any other direct write to row.deleted before finishing.

Because the file is open anyway, I'll reflow the long lines (the simpleSelect regex, unbracket's condition, the SELECT rewrite in the constructor, the foreign-key query in rethrowWrite, the INSERT DEFAULT VALUES string, and the DELETE statement) to fit the formatter's width. None of that changes behaviour.

Tests should pin the count against the old definition across a sequence. Open a recordset and check that recordCount() equals the number of rows. Add a record and expect it one higher. Delete the current record and expect it one lower. Then delete a row from another connection or statement and call edit() on it. That should raise RecordDeleted and lower the count exactly once, and a second attempt on the same row must not lower it again. Also check that eof() and bof() are both true once every row is deleted, and that requery() resets the count to the table's real size. An empty table should report zero with eof() and bof() true right after load.